When a project's video file cannot be opened, the only choice today is a yes/no prompt to pick another file. Declining, or picking nothing usable, probably leaves the project unopened, so samples and plants cannot even be looked at. A project should open without its video and say clearly that the video is missing, with a way to choose the file later. Also, reopening a project should bring the user back where they were: the frame, the frames-per-click step, the selected plant and the edit tool. The samples panel should also follow which plant is selected.

Right now `openProject` calls `changeVideo` and, when that fails, returns whatever `offerOtherVideo` returns. That function asks "Do you want to change video file?". On No it returns true, documented as "the project stays without a video". On Yes it runs a file dialog, checks that the file reads, writes `videoPath` into the settings table, and calls `openProject` again. So the question, the file picking and the reopening are all bundled in one bool-returning path, and saying No probably means the project does not open at all. I want the project to open regardless and treat the missing video as a state the tab shows, not a gate on opening.

I'll make `offerOtherVideo` return void. On Yes it goes to a new `chooseMissingVideo` slot. On No it calls `showMissingVideo` with the stored path. The dialog-and-store work moves into `chooseVideo`, which returns true when the chosen file opened. The "Choose video..." button calls the same slot, so the prompt and the button share one path. The bar is a child widget with a word-wrapped label, inserted into the vertical layout just above the movie widget and hidden by default. `showMissingVideo` must show it only while the player has no video, and a successful choice must hide it again. I need to check that a database error while storing `videoPath` still leaves the bar up.

For remembering where the user was, the main window keeps the state between sessions, so the tab only exposes `viewState()` and `restoreViewState()`. The state holds the frame (-1 when there is no video), frames per click, the plant id, and the tool (None, Point or Origin, matching the point and origin radio buttons). Restoring has to cope with stale data. The frame is only requested and is shown once decoded. A plant id that no longer exists leaves the selection unchanged, which `selectPlant` also follows. `selectedPlant()` returns -1 for none. A `plantSelected(int row)` signal lets the panel highlight the plant's row in the plants model.

Tests should pin down several things. A project with an unreadable video opens with the bar visible and the label naming the path. Choosing a valid file hides the bar and stores the path. Restoring a state with a deleted plant id keeps the old selection. Restoring the tool checks the right radio button. Selecting a plant emits its row.